Diagnostic messages from the preferences code go to standard output with printf. These include "cannot be stored", "is not a 32-bit integer" and the failed preferences write. Anyone who redirects or parses Tavi's stdout gets these messages mixed into normal output. Someone watching for problems may miss them on stderr. Failure and warning messages should appear on the error stream, the same as elsewhere in the program.

In this file, CFPreferencesSetAppValue reports two problems through std::printf. One is a missing domain or empty key. The other is a value that is a string, a byte array or not convertible to a 32-bit integer. CFPreferencesAppSynchronize does the same when WriteFileDurably fails, giving the path and the QFileDevice error code. All three are real failures the user may need to see, so they belong on stderr. The functions' return behaviour stays as it is: an early return in the setter, and false from synchronize.

I am switching each call to std::fprintf(stderr, …) with the same format strings. I am not routing them through the qCDebug trace category that the rest of the project is starting to use. That category suits chatty debug output such as the save-location and stream-status messages in the history code. These messages report failures, so they should print unconditionally, and a category the user might leave off would not do that. stderr is unbuffered by default, so no explicit fflush is needed. The sibling files drop their fflush(stdout) for the same reason.

Other modules probably need the same sweep, and any remaining printf diagnostics still need a look. A test should capture stderr and stdout separately. It should check that an empty key or a string value produces the message on stderr only, leaves stdout empty, and leaves the stored value unchanged.